When a display is rearranged, Qt emits several screen signals back to back (geometry, available geometry, primary screen). The app should receive a single "displaysChanged" notification on the "korvela/window" channel for such a burst, not several or none.

The window bridge probably forwards screen changes to the app over the "korvela/window" channel, either once per Qt signal or not at all. One real rearrangement makes QScreen emit geometryChanged and availableGeometryChanged, and QGuiApplication emit primaryScreenChanged, all together. Forwarding each one would flood the app with redundant "displaysChanged" calls, and each call probably makes the app re-query display state. I want to connect all of these signals, including those of screens added later, to one coalescing point, most likely a single-shot timer or a queued flag. That point sends one notification after the burst settles. Debouncing in the app instead would push the same logic into every consumer.

The test should emit the three signals directly, since they are public. It waits up to 1000 ms for at least one "displaysChanged", then waits another 100 ms and checks that the count is exactly one. So the coalescing delay has to be short enough to fire inside that window, and a late second send would not be caught. I should check that screens added or removed later are also hooked up and unhooked.